FindFiles still reports the names it skips, the ones CP1251 cannot hold, as plain strings. The code around it has moved to a typed system path, and the new-files result now lists unrepresentable paths that way. The FindFiles test should expect the skipped names as system paths too, with the same content and order as before.

The test calls FindFiles with a report list for names that CP1251 cannot hold. Today that list is a Names of plain strings, and the test compares it straight through Relative. The file helpers now take TSysPath: FileExists, DirectoryExists, AppendLine and the hashing calls other than HashEntryFile all do. The new-files result's Unrepresentable is now a vector of TSysPath as well. So FindFiles' out-parameter probably becomes a std::vector<TSysPath>, and that signature needs a look. It makes sense to keep these names as system paths, since CP1251 cannot hold them and they are exactly what the system gave back.

In the test, I pass a std::vector<TSysPath> and then turn each entry into a string through View() before calling Relative. That keeps the expected names as before: the hidden CJK directory is not listed, and the directory, bad\xFF.txt and the CJK .txt are listed in that order. It also pins down that View() returns the raw system bytes, not a CP1251 form. The call with no report list stays as it was.